When show writes records as CSV and the file is opened in a spreadsheet, a field that begins with =, +, -, @, a tab or a CR is run as a formula rather than shown as text. Such fields should stay plain text. The history command should also be able to write the same CSV that show writes, with --csv and --separator.

Today CsvField returns the text unchanged unless it contains the separator, a double quote, CR or LF. In those cases it wraps the field in quotes and doubles any inner quotes. Quoting does not stop a spreadsheet from evaluating a leading =, so I put an apostrophe in front when the first character is one of =+-@, tab or CR. The quoting check then runs on the prefixed field. That way "\rcmd" still comes out quoted, as "'\rcmd" inside quotes, and the quotes in =HYPERLINK("…") are doubled after the apostrophe. Only the first character counts, so "a=b-c" and the empty field stay as they are. The cost is that a value like "-2+3" becomes "'-2+3".

For history to reuse the row format, I add CsvRow, which joins the escaped fields and ends the row in CRLF. WriteCsv then uses it instead of JoinRow with a lambda. The --csv and --separator declarations and the fault checks that show does inline move into shared helpers, DeclareCsv and CsvFault, so that history probably gets the same rules. The tests should pin each trigger character, the quoting when the separator or CR is also present, an unchanged mid-text '=', and a whole row from CsvRow.